The main window reaches straight into the programmer engine's internals. It reads and writes its public fields, such as the reset idle level and the raw protocol state number. This ties the UI to how the engine stores its state and lets any caller put it into an inconsistent state. The engine should own its state, and the window should use only what the engine chooses to offer.

Today Port1Click and SerialOff1Click in TProjFm read Engine->ResetIdleLevel as a plain int field. SerialOff1Click pulses the reset line itself and then sets Engine->Protocol.ProtocolState to the literal 0 so the engine waits for the board's greeting. FormCreate also seeds several engine fields by hand. Because the engine is becoming the owner of these members, making them private with trailing-underscore names and turning the state into an EngineState enum, these direct accesses will no longer compile. They were fragile anyway: a bare 0 says nothing about which state is meant.

The alternative would be to keep the fields public and only swap 0 for EngineState::Idle. That would still let the window poke state and would not match the engine's new shape. Instead, the window should call a ResetIdleLevel() accessor and a WaitForGreeting() method that names the intent. SetStyle still sets the idle level, so SerialOff1Click's pulse polarity stays the same as long as that accessor returns the stored level. The FormCreate seeding goes away, which relies on the engine's own defaults; I still need to check where those are now set. The chip editor header and file_places header moved directories, so the includes here follow. A test should check that after WaitForGreeting() the engine reports Idle(), and that the reset pulse uses the opposite level followed by the idle level.